Recovery after an interrupted in-place rewrite is too trusting. When the next run finds a crashed write, it puts the old bytes back without keeping what is now under the name. It could also overwrite text the user wrote after the crash, or a different file now under that name. A second run that meets a live run's write treats the file as fine, when it should say the file is in use. Leftovers pile up in the recovery folder for good. A recovery folder that cannot take a backup gives an unclear error. The recovery must never lose the user's data, and its messages must say where things are.

Today the mending step, MendInterruptedRewrite, does one of two things. When it meets a rewrite of the same file that is still going on, it returns an empty message and leaves the write alone. The RunningWriteIsLeftAlone test pins this, and it expects to see only one file in the recovery folder while the old content is still being copied aside. When it meets a write that died halfway, it copies the backup over the file and says it restored the content. The half-written bytes are simply lost. As far as I can tell the mend never asks whether the file under the name is still the one that crashed, or whether someone wrote it since the crash. That means it can overwrite newer data. I will confirm this against the mend code itself.

The cause is that the record of a write only works as "a backup exists for this path". I want the mend to find the file by identity: its volume and file index, the same state the run already compares through StateOf and Unchanged. It should also compare the last-write time with the moment of the crash. If someone wrote the file since then, or a different file now sits under the name, the mend leaves it as it is. The old content stays in the backup, and the message says "元に戻していません" and names the backup. The record then goes, so the user is not told twice. I chose identity over path because hard links and renames are real cases. A crashed file renamed away should still be mended under its new name, and a run started on the other link name should mend it too.

When the mend does restore, it first copies whatever is under the name aside into a ".found" file, and the message names that file. This follows one rule: a mend never destroys bytes, it only moves them to a place the user is told about. A live run is handled differently. Both a write in progress and a run that sits with its error box open after a failed undo should make the next run wait within RetryBudgetMs. After that it raises an error saying the file is in use (使用中), and it neither mends nor converts. This means the record has to exist before the copy aside starts, so both stages now see two files.

Leftovers need a rule of their own. Some records are no use to anyone once their process is gone, so they go then. These are a record of a write that never touched its file, and a record cut short while it was being written (".record-new"). Other things might still matter to the user. These are a backup without a record, a record whose file is missing, and a ".found" file. They stay until they are 14 days old. A missing file may only be gone for a moment, so its record and backup stay while they are fresh. If creating the backup fails, for example because the disk is full, the error names the recovery folder and says the file is unchanged.

In the tests, FaultyWrite has to catch RaisedError from the mend now, because "in use" is thrown. The dying writer needs a "stay" mode. In that mode every write fails, the undo fails too, the writer prints "failed" and then sleeps, like a run with its box open. RunDyingWriter is split so that a caller can keep the process and terminate it later.

The tests should pin down several things. The ".found" file holds exactly the bytes that were under the name. The user's bytes survive a new write, an append through the hard link, and a rename with a new file under the name. The renamed file is still mended. A live damaged file is reported as in use and left untouched, and it is mended once its writer has ended. Cleanup keeps exactly the expected set of files, which the test builds with a process number no process has and a modification time aged 15 days.